The session that runs a module under an untidy host only puts the host thread into unusual MXCSR settings and x87 control words. It never leaves x87 status flags raised, values on the x87 stack, or MMX registers in use without EMMS. A module can therefore disturb those parts of the x87 state across a callback, or on entry to a hook or service, and still pass. The check should cover the whole x87 state as well as the MXCSR. Where an emulator cannot reproduce what the processor does, it should report the case as not run rather than pass or fail it.

Today check_fp_state_kept walks three FpuMode entries. Each gives a control word, an MXCSR and a boolean needs_processor that is always false here, and each opens a check named "MXCSR and x87 control word kept...". The thunk compared only the MXCSR and the x87 control word after a callback, and the hooks and services did the same on entry. The bench header now describes a HostFpState that also carries status flags, a count of stack values and whether MMX registers are left. The thunk now saves a full fnsave image, and the comparison happens through x87_differences. This session has to follow that model.

I restate the three existing states in the new FpuMode shape. Each gets a HostFpState with no status flags, an empty stack and mmx_left false. needs_processor becomes a string that is null where an emulator is fine. I add two states. The first is a 24-bit, round-up control word (0x087F) with status 0x473F and three values on the stack, which exercises the status word, the tags and the register contents together. The second leaves MMX mm0-mm7 in use without EMMS. The MMX state needs the processor, because an emulator does not keep the tags as the processor does. I mark it "MMX tags", the same wording the geometry modes use.

The check name has to be known before skipping, because not_run_under_emulation needs it. So I build it once, mention "the whole x87 state", and append the reason in parentheses when skipping, the way check_geometry does. The header comment changes to match. It still says the session runs under an emulator, except for the MMX case. The file's opening comment now talks about x87 and SSE state rather than only MXCSR. I include emulation.h for under_emulation and not_run_under_emulation.

A test should pin down a few things. Each of the five states passes for a well-behaved module. A module that, for example, pops a stack value or clears a flag during a callback is reported with the specific difference. The MMX state is reported as not run under an emulator and actually run on the processor.